For every portal it checks, the level checker finds which portals name it as their twin by scanning every portal of every cell. Over all portals that work grows with the square of the portal count, so a large level slows the check badly. The check should find the same claimants and report them in the same way and order, at a cost that grows with the size of the level.

In the twin check, for each portal the code loops over all of m_Cells and over each cell's m_Portals, and collects every `other` whose m_pTwin equals the portal being checked. This runs once per portal, so the total is quadratic. The constructor already makes one pass over cells and portals to fill m_Openings, the map from a portal to its (cell, index). That pass is the natural place to build the reverse index as well. While recording each portal, if its m_pTwin is set, I append the portal to that twin's list in a new map, m_Claimants, keyed by portal pointer. The check then reads m_Claimants[&portal] instead of scanning.

Order matters, because the message lists the claimants and only one of several is linked back. The constructor walks cells, then portals, in the same order the old scan used, so each list keeps the scan's order. Portals with a null twin are skipped, which matches the old code, since &portal is never null. A portal nobody claims gets an empty list through operator[]. That inserts an entry, but it is harmless, and the size() >= 2 test behaves as before. I hold the result by const reference, which stays valid because inserting into a std::map never invalidates references to its elements. A test should give two portals the same twin and check that the finding names both in cell order, and that a portal with a single claimant or none reports nothing here.